When a file-size limit is set on the process and the journal's write goes over it, the program should not be killed by the signal or fail silently. It should exit with status 2 and report "File too large" on stderr, so users can see why the operation failed.

With `ulimit -f` in effect, a write past the limit normally raises SIGXFSZ, which kills the process before it can say anything. In that case the user gets no message and no meaningful exit code. I want the journal's write to fail with EFBIG, to be caught, and to be reported the same way other I/O errors are, through the usual error path with exit code 2. The probable fix is to ignore SIGXFSZ at startup and make sure the journal writer checks short or failed writes and passes strerror along. I still need to look at where signals are set up and how the journal write reports errors.

The test runs "-x --no-save <folder> insert b" on 80 files with long names under a 2-block limit (1024 bytes). The journal's intents go over that limit, while stderr messages stay under it, so the message can still be written. The test checks that the exit code is 2 and that the stderr text contains "File too large". It needs RunProgram to accept a command prefix, which is the sh -c wrapper.